The transfer and standing-order windows each build the same payment block by hand: payee, IBAN, BIC with its bank line, amount with the currency sign, and purpose with the live count. Each window also keeps its own loose members for these inputs and repeats the code that shows the form in them. The copies can drift apart in labels, spacing or binding. The block should be built and shown from one shared place in the order-rows helpers. Windows still need room to add their own extras, such as the transfer window's cash-discount button beside the amount.

Today UeberweisungFenster::baueEmpfaengerKarte and DauerauftragFenster::baueEmpfaengerKarte both create the payee field through bindeEmpfaenger and the IBAN through bindeIban. Both build the BIC row from Auftragszeilen::bic and bind it with bindeText. They then build the amount row and the purpose editor of 70 points with the counter, and wrap each one in an AuftragsFeld. The only real difference is in the amount row. The transfer window asks Auftragszeilen::betrag for the inner layout with spacing -1, puts a "Skonto" button in it and adds a stretch. The standing order uses the plain row. Each window stores m_empfaenger, m_iban, m_bic, m_bankHinweis, m_betrag, m_zweck and m_zaehler separately, and that is the root of the duplication.

My plan is a Zahlungsfelder struct of nullable pointers that replaces those members. Next to it go one builder per row: empfaengerzeile, ibanzeile, biczeile, betragzeile and zweckzeile. zahlungszeilen builds the whole block in the usual order. I keep the single builders public because some windows probably lack a row or label it differently, which is why the titles and the BIC placeholder are parameters. For the amount extras I take a Betragsrest callback that receives the row widget and its QHBoxLayout. When a rest is given, betragzeile keeps the style spacing (-1) and adds the stretch after the callback. Without one it uses 10 points, as the old plain call seems to. A callback fits better than returning the layout, because the stretch has to come last.

Showing the form is duplicated too, so zeige(const Zahlungsfelder&, const Auftragsmodell&) fills whichever inputs exist. Every access is guarded by a null check. The bank line is fed from the IBAN only when both the IBAN field and the hint exist, so a window without an IBAN field drives the hint itself. The purpose is rewritten only when its text differs, so a matching text keeps its cursor and undo history, and under a QSignalBlocker so no echo reaches the model. The counter names the payee beside the purpose only when there is a payee field. I'm also adding zeigeSchalter for gear-menu actions, which sets a toggle without emitting a change. The menus probably repeat that pattern as well.

Other changes follow from this. The windows pass m_zahlung.empfaenger to bindeModell and schliesstVorschlaege. The header needs forward declarations of AuftragsFeld, Auftragsmodell, EmpfaengerFeld, IbanFeld and QAction, plus <functional>. The skonto lambda shrinks to a named helper, oeffneSkonto, which still refuses to open without a usable amount. The builders take Auftragsmodell&, so UeberweisungModell and DauerauftragModell must derive from it; I should confirm that. The Auftragsdialog constructor taking the object name, title and width is a separate tidy-up in the same pass.

Tests should pin down that both windows still show the same labelled rows in the same order and that the skonto button sits in the amount row before the stretch. They should also check that it does nothing with an unusable amount, and that zeige leaves a matching purpose untouched without emitting textChanged. Finally, with a null payee field the counter should list only the purpose.